Several source and test files no longer match the project's clang-format style. Some calls, signatures, conditions and lambdas run past the column limit, and a few expressions are split across lines where the formatter would keep them on one. This makes a format check fail, and every later edit risks picking up unrelated whitespace noise in review. The code should be brought fully in line with the formatter's output without changing behaviour. That includes the network connection helpers: drive and port connections, object names, port splitting, server attachment and port option restore.

The functions in this file work, but several lines are longer than the formatter's column limit. These include the getDirectoryPath request in driveConnection and the getPrinterQueue request in portConnection. The fieldName assignment in getObjectName is too long, and so is the splitPortConnection signature. The toupper comparison inside the isServerAttached lambda and the readProfileString call in restorePortOptions are also over. When the formatter runs over the file it rewrites all of these, so the checked-in text and the formatted text differ. This is purely a layout problem. No condition, bound or return value is involved.

The fix is to let clang-format decide the layout rather than to wrap lines by hand. Hand wrapping would be guesswork. It would also likely disagree with the tool on where to break, for example after the request argument rather than before the size argument. Some short statements look better on one line, but I won't add braces to them. The single-statement if in getObjectName keeps its brace-less form and simply moves its body to the next line. That is what the formatter produces, and I want a byte-for-byte match with its output.

The change has to cover every file the formatter touches, not just this one. The header declaring splitPortConnection carries the same long signature and must wrap the same way, or the two would look inconsistent. The file with markPermanent has an over-long toupper index expression. The queue-data and open-job sources have sameName helpers and a count_if that the formatter prefers joined or re-split differently. The test files also have long EXPECT_EQ calls, a long string literal, an array initialiser and a lambda that need reflowing. One empty line sits doubled between tests in one of the test files and has to go. There are probably other files in the tree with the same drift, and they still need a look with the formatter run over the whole project.

The edge cases are about making sure nothing semantic moves. Breaking the long expected error text in the hold/release test into two adjacent string literals keeps the compiled string identical, because adjacent literals concatenate. Rewrapping the case table in the queue-data test changes only how many entries sit per line, not their order or values. Moving a loop body under a for without braces keeps it as the single controlled statement. In the reply-size checks, the operands of the || and < stay exactly as they were.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which shows the reflow did not alter any logic. What should pin this down going forward is running the formatter in check mode. It should report no differences across sources, headers and tests, so that future edits stay clean.